A label that holds many large SVG drawings keeps every one of them parsed in memory for as long as the label is open, and that cost grows with each drawing. Drawings should still look and print the same, while memory use stays modest whatever the label holds.

Today TLabelPic keeps the SVG's text in FSvgText and also holds a std::unique_ptr<QSvgRenderer> in FSvg, a parsed renderer that lives as long as the element. With many large drawings, all of them stay parsed at once. What I want is to keep only what is needed to draw: the drawing in the form it is rendered, as bytes in FSvgDrawn, plus its size in FSvgSize so that layout needs no parse. A renderer is then built only while a bitmap is made, and dropped right after. That costs a parse per bitmap, but bitmaps are not made often, and the memory then stays bounded. Those rendered bytes come from TSvgFilter, the same filter the image store's SvgIcon now uses, so the store's drawings and placed drawings go through one path.

An empty FSvgDrawn means there is no drawing. Every place that tested FSvg, and every place that set it on load, paste or assignment, has to switch to the new fields. The QSvgRenderer forward declaration is no longer needed, and QSizeF has to be included. A test should check that an SVG picture still reports the same size and renders the same bitmap, and that a raster picture gives no drawing size.